Pressing Ctrl-C while the Python bindings decode an archive does nothing until the whole decode finishes, because the work runs with the interpreter lock released. Decoding should stop promptly and the caller should get KeyboardInterrupt, so that large archives can be cancelled.

Today ErrorKind covers codec failures, truncation, corruption and caller mistakes, but there is no kind for a caller asking to stop. The decode loop in decode_archive has no way to leave early. Once the bindings can poll for signals from the decode thread, that loop needs an error value it can return, so I am adding an Interrupted kind and an ArchiveError::interrupted() factory next to truncated(). The loop checks the request's interrupted callback once per batch, before reading more blocks. Folding the stop into Malformed or Io would be wrong: callers could not tell a user-requested stop from damaged data. Interrupted is probably never shown to users directly.

On the Python side, the kept KeyboardInterrupt should be restored in place of the generic zelk error. Any switch over ErrorKind probably needs a look for the new case. A test should cover two things. First, a callback that returns true stops the decode with ErrorKind::Interrupted before any further block is decoded. Second, a signal raised during decode reaches Python as KeyboardInterrupt, not as ZelkError.